When the box-blur row kernels in this directory are built as a single translation unit (a unity or jumbo build), the AVX2 ("v3") row code and the 512-bit row code next to it clash. Both define their own `Mode` and `Consts` helpers in file-local scope. The combined build should compile cleanly without renaming the helpers or changing how `row_v3` and `column_v3` behave.

Today the v3 helpers sit in an anonymous namespace directly inside `vellum::ops::box_rows16`, wrapped in a `#pragma GCC push_options` region. They include `run_v3` and, going by the comment I'm writing, types named `Mode` and `Consts`. An anonymous namespace only gives internal linkage per translation unit. Once the sibling 512-bit source is pasted into the same unit, its own `Mode` and `Consts` land in the same unnamed namespace of `box_rows16` and become redefinitions. The fix is to give the v3 internals a named scope of their own. I'll wrap the existing anonymous namespace in a `v3_rows` namespace and keep the anonymous one inside it, so internal linkage stays. I prefer this to renaming each helper because names like `Mode` stay readable, and one enclosing namespace scales if more helpers are added later.

The public entry points `row_v3` and `column_v3` stay outside and now have to call `v3_rows::run_v3` with a qualified name. Nothing else about their arguments or tap setup changes. I'll check that the 512-bit file probably does the same with its own namespace; otherwise it still collides with anything else merged later. I also need to make sure the pragma push and pop stay balanced inside the new wrapper. The test that matters is a unity-style build that compiles both row files together under `PICTOR_HAS_CLONES`, plus the existing blur output checks to confirm the results are unchanged.